The file-writer tests are harder to read than they need to be. Some expected outputs in the functions-block test are built by joining a literal with a shared fragment defined a few lines earlier. The size-text test also checks its result through a small helper that is used only once. A reader cannot see the full expected text or the exact comparison at the assertion itself. I want every expected value written out in full where it is checked, with nothing the tests verify changed, so that a failure can be matched against the file format at a glance.

FunctionsBlockForms defines a local string, `tail`, holding three lines: a zero encoder offset, a zero rotation direction and a zero speed limit. Two expectations append it with `+`: the three-encoder program and the `Model(32, 7, 0)` case with an unknown encoder count. Both expected strings therefore stop in the middle of the block. To see where FORMATO IN USCITA is followed by the second encoder's offset and direction and then the speed limit, the reader has to scroll up to `tail`. That ordering is exactly what the test exists to pin down. Separately, `Lines(p, n)` at file scope only wraps `Texts(p.SizeText.begin(), p.SizeText.begin() + n)`, so the SizeText comparison hides which buffer it reads and how many entries it takes.

The cause is a small amount of early factoring that no longer earns its place. `tail` saves about one line of text in two places. `Lines` saves even less, and it also shares its name with a plain vector-of-strings alias used elsewhere in the test suite, which can confuse a reader. I will write the three tail lines straight into each expected literal as adjacent string literals. That removes the `std::string` concatenation as well, so each expectation is one literal the compiler joins. I will also replace the `Lines` call with the `Texts` construction it wraps, and delete both the helper and the local. I could instead promote the tail to a named constant shared by more cases, but that goes the opposite way: the point is that the expected file text reads top to bottom at the assertion. The helpers that stay (`Functions`, `Size`, the model builders) set up a program or capture output, so they still pay for themselves.

The risk here is purely textual. Every line in the tail has significant spacing: three spaces before the value, a trailing space before `\r\n`, and the apostrophe in VELOCITA'. When I inline the tail I have to copy it exactly, including the single space before each `\r\n`, or the tests will start failing for reasons that have nothing to do with the writer. For the SizeText change, the count still comes from `int(lines.size())`, so the comparison covers the same prefix of `p.SizeText` as before, and the "stale" first entry is still overwritten and checked.

Before I delete `Lines`, I still need to confirm that nothing else in this file calls it. A leftover use would only break compilation, which is easy to spot, but it is better to grep first. `Texts` is still needed by the SizeText check and is probably used elsewhere in the file, so its alias stays. Similar tidying in other test files, such as comparing several fields through `std::tie` against a tuple, can go along with this, but none of it is required for this file.

No test changes meaning. The expected strings for both encoder forms have to come out byte-for-byte identical to what `+ tail` produced, and the SizeText test must still compare the same number of lines. Running the writer tests after the edit is the check: they should pass unchanged, because only the way the expectations are written has moved.